Today a flush overwrites existing tree pages in place. If power is cut in the middle of one of those writes, the page on disk can be left torn: part of the old image and part of the new. The ordering of flush steps cannot prevent this, and the next open then finds a page whose CRC fails, with no good copy anywhere to recover it from. Flushes should make each rewritten page recoverable, and the next open should repair any torn page before the tree is read. A file left ending partway through a page should also be fixed up.

Right now the flush runs in three stages. First it writes new pages, meaning those at or past the page count from the last flush, optionally with an interim page 0, and does a data sync. Second it rewrites the pages of rank Leaf and syncs. Third it rewrites the Inner pages, then page 0, and syncs. This order makes sure the tree never refers to a page that does not exist yet. It does nothing about a single rewrite in step 2 or 3 being torn, because that write lands on the only copy of the page. Pages carry a CRC, so the damage is caught on open, but there is nothing to put back.

My plan is for step 1 to do more. Along with the new pages, it also writes the images of every page that steps 2 and 3 are about to overwrite into a separate double-write file, then data-syncs both files. Only then does the in-place work start. I am choosing this over a fourth step or a separate sync for the copy because the copy has to be durable before the first in-place write, and step 1 already ends in a sync. Putting the copy there costs one extra sync target and no extra round of ordering. Page 0 is left out of the copy. It has no CRC, so a tear in it could not be detected, and its contents fit in one 512-byte sector, so it is treated as written atomically.

The double-write file belongs to the MmapFile as a member, set up through `attach_double_write` together with an owner id. That id lets a copy left behind by some other database file be rejected. The database passes `header.created_at` for this. A file with nothing attached keeps the current behaviour, so tests that open a bare page file can go on as before. On open, `restore_torn_pages` takes contents from the double-write file that have already been verified, plus a `PageCheck` callback. For each page whose stored image fails the check, it writes the copy back, forces the file, and returns the list of pages it restored. The database layer provides the check, probably by running `PageView::open` on the image. This has to happen before anything reads the tree. Create needs to make the double-write file and fail if it cannot, and the folder sync has to come after all three names exist. A moved-from MmapFile must give up its double-write handle too.

`FlushReport` gets a `double_write_pages` count. The existing two counters leave out the copy's pages and its sync, so assertions already written against `pages_written` and `data_syncs` keep their meaning.

Separately, `reserve` now rounds up to whole pages, so the file on disk always has a page-aligned length. A crash during an older, unrounded extension could leave a partial tail page, and restore code reading a page at that offset would run into it. `round_up_to_whole_pages` pads such a file with zeros to the next page boundary, durably, when it is opened.

The tests need to cover several cases. A torn Leaf or Inner page, produced by a crash observer during step 2 or 3, should be restored on reopen and the tree should verify. A flush with nothing to rewrite in place should report zero double-write pages. A copy carrying the wrong owner should be ignored. Page 0 should never show up in the copy. After `reserve`, the file length should be a multiple of the page size.